In the matcher conformance tests, the result of the simple rule-by-rule oracle is stored and compared under the name "spec". That name is misleading. The oracle is not a specification. It is a second, deliberately naive matcher whose outcome the engine must agree with. When an assertion fails, the message and the code read as if the engine disagreed with a spec document, which confuses anyone debugging a failure. I want the oracle's outcome called what it is, a reference result, everywhere these tests produce or check it. Test behaviour should stay exactly the same.

Today `compare` runs the oracle `o.match` from `g.start` over the input. It renders the result with `oshape`, or "null" when there is no match, and appends the farthest position, or "none" when `o.far` is negative. This goes into a local called `spec`. If `too_deep` is thrown, it returns an uncompared `both`. It then runs the engine and builds `b.engine` from the tree shape and `parse_farthest`. It bails out if `last_parse_abort()` is not `parse_abort::none`. Only then does it copy the oracle string into `b.spec` and set `compared`. The two tests, `random_grammars_match_as_the_rules_say` and `sql_statements_match_as_the_rules_say`, compare `b.engine` against `b.spec` with ASSERT_EQ or EXPECT_EQ.

The problem is naming, not logic. "spec" suggests an authoritative specification. What the value really holds is the output of an independent reference matcher. I'm renaming the struct field and the local to `reference`. I could have renamed only the field, but the local and the field are the same concept, so splitting the names would be worse. I'm keeping the struct name `both` and the function `compare`, because they already read fine. The comment above the struct talks about "the two outcomes" generically, so it needs no edit.

Nothing else in behaviour changes. The order of the early returns stays as it is, and so does the rule that only fully compared results are asserted. Every use of the field has to move together. That means the assignment in `compare`, the assertion in the random-grammar loop, and both assertions in the SQL test: the one over the statement variants and the one over the literal edge-case strings. Other uses of `both::spec` may exist elsewhere in the file, so I'll search for them before building. The existing tests remain the check, and they should pass unchanged.